Data files such as elements.dat should be found without setting BELQO_VASK: from the working directory, from BELQO_VASK when set, or else from share/belqo-vask beside the executable's bin folder, even after an installed prefix moves. Text input also needs lines of any length ending in LF, CR or CR LF.

This header offers no helper to read a whole line of unknown length or to find a shared data file, so readers such as the new coordinate reader need one place for both. For lines I read with getc into a std::string rather than fgets into a fixed buffer, so long lines are never cut. A CR followed by LF is one end mark; a lone CR ends the line, and the next byte goes back with ungetc. The end mark is not stored. A last line with no end mark still returns true. Only a read that gets no characters at all returns false, so an empty line between others still counts as a line. skip_num_lines calls logit_fatal when the input runs out before n lines.

For data files, a file in the working directory gives "./". Otherwise BELQO_VASK wins when set. Failing that, I resolve /proc/self/exe and add VASK_HOME_FROM_BIN. This is better than a path fixed at build time because a moved prefix keeps working. A build folder has no such tree, so with no variable get_sysdir is fatal. get_sysfile is fatal when the resulting path is missing. It logs the path on the first use of elements.dat, atomlist.dat or baselist.dat when VERBOSITY is above 1. The source file now needs the error, log and settings headers. Tests should cover the three line endings, a missing final end mark, skipping past the end of input, and directory lookup with and without the variable.